When an XM file fails to load, the tool only says it is "a damaged XM module: it does not load". That gives no hint of the real cause, such as a truncated file or Ogg-compressed samples. The failure message should state the loader's actual reason. Separately, `--info` should report anything the loader tolerated or noticed beyond the plain layout, such as an older format version or short sample data. Songs that load cleanly should get no extra lines.

Today LoadSongImage calls LoadModuleFromMemory with just the image and size. On a null result it writes a fixed "damaged XM module" message. Meanwhile the reader already produces specific refusals through Refuse, and those are thrown away. I want the loader to fill a report that I can pass in, probably declared in a load_report header. On failure I will print "does not load: " followed by the refusal text. On success I will turn the report into human-readable lines with DescribeLoad and store them in SongFile's loadNotes. I prefer this to guessing causes from the image in this file, because only the loader knows why it stopped. The pattern refusal also needs rewording to "the file ends before its N patterns" so it reads well after "does not load:".

SongInfo then prints one line per note. Only the first line carries the "Loader:" label, and the rest line up with an empty label. An empty vector prints nothing, so the embedded song shows no Loader line. Tests should cover these cases. A 1.02-layout file with 9 bytes of sample data cut off should show both notes. An Ogg sample should fail with its instrument and sample named. The cut-off file should give the new pattern message.